The VDP renderer works on one hidden global chip. Every entry point, whether rendering a line, setting a register, resetting, or using the ports, reads and writes that single shared state. Because of this, a program cannot run two chips, and tests and the benchmark cannot choose which chip they drive. The chip should be an explicit object that callers pass to each call.

Right now VdpRenderLine, VdpSetRegister, VdpBeginFrame, VdpReadWord and the rest all reach for a global `vdp`. Helpers such as DoubleHeight, CurrentTileShape and UseLinePalette do the same. I want the chip passed as a `Vdp&` through the whole API. One option would be to keep the global and add a "current chip" pointer to switch between chips, but that only hides the coupling. An explicit parameter is plainer. Inside the renderer, LineContext needs to carry a pointer to the chip so that the per-pixel helpers can reach it without another global. VdpPictureRows takes a `const Vdp&`, and I am adding VdpPictureColumns so callers can ask for the picture width the same way.

Every caller has to change. The benchmark needs its own chip object. It clears that object with memset before VdpReset, because VdpPowerUp goes away. The tests, including this shadow/highlight file, mostly just pass `vdp` into VdpRenderLine. The test fixture probably owns its chip now, and I still need to check that. Behaviour should stay exactly the same, so the existing expectations are the real test: same pixel values, same status bits, and the same spill bounds in the robustness test.